The test helper that answers file dialogs like a user gets stuck whenever a dialog stays open after it confirms a name. This happens when the typed name is a folder, which the dialog then opens, or when a replacement is refused. The helper only cancels after a refused replacement and otherwise leaves the dialog waiting. The typed name can also lose to a file the dialog had already selected. A dialog that stays open should get the next answer in turn. Tests should also be able to check which folder it was showing at that point.

Today the poll in FileDialogAnswer treats a dialog it has already seen as finished business. If askedToReplace is set and replaceExisting_ is false, it rejects that dialog; otherwise it just returns. A test that types a folder name therefore leaves the dialog sitting in that folder forever. A test that refuses a replacement can never go on to type a different name. Both are things a user does, and the tests need to drive them.

I want a dialog that is still open after its confirmation to be answered again with the next entry of answers_, the same way a fresh one is. A fresh dialog still records its offered name, and its folder if it is the first. A dialog seen again records its current directory in a new list, foldersAfterRefusal, so a test can check where a refusal or a typed folder left it. Typing, cancelling on an empty or missing answer, and the queued Return press all belong in one answer function that both paths call.

The catch is that "same dialog seen again" no longer means "already handled". The Return press is queued so the poll stays free to answer a replace question. In that window the poll would see the dialog again and answer it a second time. I add a confirming_ flag, set before queuing and cleared after keyClick returns. The key click blocks until any question is handled, so the dialog still being open after it means the name was refused. While the flag is set, any file dialog is ignored. current_ becomes a QPointer<QFileDialog>, and directory() is called on the dialog the poll found.

Separately, the dialog starts with a file selected, and that selection wins over text set into an unfocused name box. So I make the dialog the active window and focus fileNameBox before setting the text. Tests should pin three things: a typed folder followed by a name saves inside that folder; a refused replacement followed by an empty answer cancels; and foldersAfterRefusal holds the expected path.